When the program is started with a project path whose bytes are not valid in the file system's encoding, for example a folder named in an 8-bit code page, it opens nothing and gives no explanation. The user should be told that the argument is not a valid path. Valid byte arguments should keep opening the project as before. The test kit must be able to start the main window with raw byte arguments so this can be checked.

The test kit's startForm builds a Form1 from a QString command line and the kit directory, so any test argument has already been decoded. Bytes that do not decode cleanly are lost or altered before Form1 sees them. Form1 is getting a constructor that takes common::AppFolders and a QByteArrayList of the arguments exactly as the system passed them, and start() is to report any argument that cannot be made into a path. I'm adding a startForm overload that takes QByteArrayList and wraps dir() in common::PortableFolders. That needs the core/AppFolders.h include here and QByteArrayList in the header. Otherwise it does the same start and qWaitForWindowExposed as the existing overload.

The test should make a folder "lat\xE9in" with mkdir and move a project file into it. It should expect exactly one message that mentions the file name and "not valid", and an empty tree. It then has to unlink and rmdir by hand, because QTemporaryDir probably cannot remove that folder. A second start with an encodeName'd valid path must open the project quietly.